A trap door loaded from a puzzle file should have a closed slab exactly as thick as the file says, and exactly as wide as its size. That should hold even when the thickness is zero or larger than the size, and loading should raise no warning. These edge values are legitimate puzzle data, and nothing guards them today, so a silent clamp or spurious warning could slip in unnoticed.

The loader tests cover initial states and sheet setup, but none of them checks a loaded `TrapDoor`'s geometry. The risk sits at the edges. A lid of no thickness, or one thicker than its picture, looks like something a loader or the door's constructor might clamp, adjust or warn about. I want a single case-driven test rather than three near-copies. It uses size 100 and thicknesses 0, 20 and 150, with `SCOPED_TRACE` on the thickness so a failure names its case. Each case builds a fresh `test::TempDataDir` and `OnePuzzle` from a one-line TRAPDOOR entry.

The test pins down three things. Exactly one puzzle element loads. There are zero `Severity::Warning` diagnostics. From `updateBounds()`, the top is at 50, the height equals the thickness, and the width equals the size. If this fails for 0 or 150, the loader or constructor probably needs a look, but the test states the wanted behaviour first. While placing it, I drop the token-syntax section heading just above the bad-input heading, since nothing sits under it there.